When two workstations each open the business settings and then each save a different value, the second save writes its outdated copy of everything else back over the first. A fee changed at one workstation can be silently undone by an unrelated change at another. Saving one setting should change only that setting in storage. The copy that saved should then show what is actually stored.

Each workstation loads BusinessSettings once at its start. As I read it, saving probably writes the whole in-memory set back to the database, so every value the copy holds is stored again, stale ones included. That matters more now: the euro changeover rewrites the fees on the administrator's side, and any other workstation still holding leva values could put them back just by saving an unrelated option. I want a save to name the one key it changes, as setNum and setInt do with a key from settingKeys. It should write only that row and then re-read the stored values into the copy, so the copy stops being stale. I considered a version check that refuses a save over newer data. That would make users redo work for changes that never conflict. When both stations change the same key, the last writer winning is fine.

The new test loads one copy from env.newDatabase() and a second through env.otherWorkstation(). One station saves taksa as 5.11, and then the stale copy here saves useSn. A fresh load must show both values, and the saving copy itself must report serviceFee 5.11. Callers that save through the whole object still need a look.